Song titles and other texts that are not written in Shift-JIS load as garbage. The host conversion layer only understands the ANSI code page (Shift-JIS), 932 and UTF-8. Asking for Western (1252) fails outright, EUC-JP is not available, and there is no way to ask whether a byte string is actually valid in a given encoding.

The layer should decode Western and EUC-JP the way the device does. With MB_ERR_INVALID_CHARS it should report bytes that do not fit the encoding. The song loader can then tell which encoding a file's texts use and show titles like "Für Elise" or "À la claire" correctly.

Today the conversion tests cover Shift-JIS as the ANSI code page, UTF-8, and the length rules. One of the failure cases even relies on 1252 being unsupported and answering zero with ERROR_INVALID_PARAMETER. The song loader used to push every title through CP_ACP unconditionally. It is moving to choosing an encoding for all of a song's texts: UTF-8, Western or Shift-JIS, possibly told apart by a lyric in another track. That choice needs two things from the host layer it runs against. It needs the extra code pages, and it needs strict decoding that fails with ERROR_NO_UNICODE_TRANSLATION when the flag is given. Without the flag, invalid input becomes U+FFFD.

I keep the device's semantics rather than inventing a private "is valid" helper. The loader calls MultiByteToWideChar on the device too, so the host shim has to behave like it. The header comment for the shim should list the code pages it handles, 932 (also behind CP_ACP and CP_OEMCP), CP_UTF8, 1252 and 20932. It should also note the U+FFFD and MB_ERR_INVALID_CHARS behaviour, and that 1252 decodes every byte.

That last point is the main edge case for 1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. They still decode to the matching C1 control code points instead of failing, even under MB_ERR_INVALID_CHARS. 0x80 and 0x9F must come out as € and Ÿ, not as controls.

For EUC-JP I need the two-byte JIS range and the 0x8E prefix for half-width kana. A lone lead byte such as 0xA4 at the end must fail strictly. For Shift-JIS I want the NEC extension row, so 0x87 0x40 gives ①. A trail byte of 0x5C, as in ソ, must be read as part of the character and not as a backslash. A dangling lead byte after "a" must fail. In UTF-8, a 0xE9 followed by an ASCII letter is an invalid sequence and must fail strictly.

The failure-table case for an unsupported code page now needs a page that really is unsupported, so 1251 takes 1252's place. The new strict cases go into the same table, so they also check that the last error is set. A separate table-driven test converts byte strings for 1252, 20932 and 932 with explicit lengths. It compares the exact UTF-16 results, including the undefined-byte row under the strict flag. This pins both that decoding succeeds and what it produces.

The song-level tests elsewhere rely on this: the Western-told-by-a-lyric case and the Shift-JIS-extensions title. They still need a check against the loader once the shim is in place.